When the converter refuses a document read from an mjlog record, mjlog_to_mjai_lines reports only which stage refused it. The full converter error is lost, including where it happened. Callers should get the same error, at the same place in the text, that converting the written tenhou.net/6 text would report. That way both paths diagnose a bad document identically.

Today mjlog_to_mjai_lines runs read_mjlog, then convert_raw_log on to_raw_log of the document. On failure it keeps only conv::stage_of(lines.error().kind) and returns a conv::Stage inside MjlogToMjaiError. The direct path has no text, so even the full error would carry no byte offset. I plan to make the variant hold conv::Error. On the rare failure path I read the record again and run convert_text on write_tenhou6 of it, which yields the error located in that text. A refusal is rare, so paying for a second read and a write there is fine, and the success path stays as cheap as before. If that text conversion unexpectedly succeeds, I fall back to the unlocated error from convert_raw_log.

The header comment and the fuzzer need updating. The fuzzer should compare conv::describe of both errors rather than stages. The pipeline test should check four things: that the error is a conv::Error, that its stage_of matches what tenhou_to_mjai_lines reports, that it has an offset, and that its describe text equals that of convert_text on the written text.